Forms in the framework mishandle their menu bar. A form whose main menu has no visible items still reserves a bar's height and draws an empty strip. When items are added or removed later, or the form's font changes, the bar's height changes but the window's size does not. The client area then gets squeezed, and controls along its bottom edge can be cut off. Windows also start without the platform's usual form font. A form should show a bar only when its menu has visible items. A window sized by its client area should keep that area and grow or shrink by the bar. Every form should start with Tahoma at 11 pixels.

Right now `MenuHeight` counts the bar whenever a menu with a `QMenuBar` is attached, whether or not it has items. `SetMenu` is the only place that compensates. It remembers `ClientHeight()`, shows the bar, and resizes the widget to that height plus the bar. `LayoutClient` only places the bar and the client area and calls `Realign`. It never notices that the bar's height changed. So adding the first item, removing the last one, or a font change that makes the bar taller all silently take room from the client area.

I want the form to remember the bar height its size already accounts for, in a new `menuHeight` member. `LayoutClient` then compares the current `MenuHeight` against it. On a difference it stores the new value. If the window is sized by its client area (`!outerHeight`) and in `wsNormal`, it calls `SetInnerSize` with the height adjusted by the delta. A window sized by its outer bounds, or one that is maximized or minimized, keeps its outer size and lets the client area give way. That follows the header's rule that whichever size was set last wins. Putting this in `LayoutClient` rather than in `SetMenu` means every path benefits: attaching a menu, item changes reported through a new `MenuChanged`, and font changes through an `ApplyFont` override. `SetMenu` then only hides the old bar, reparents the new one and relayouts. `LayoutClient` also hides the bar when its height is zero, so an empty menu draws nothing. `MenuHeight` gains a check on `HasVisibleItems` from the menu side.

The menu classes have to call `MenuChanged` on the owner form when children are added, removed or changed, which is what the new `ChildRemoved`/`ChildChanged` overrides are for. `SetInnerSize` probably calls back into `LayoutClient`. By then `menuHeight` is already updated, so the delta is zero and there is no loop. That still needs a check. The constructor sets the font to Tahoma at height -11 before the first layout, so controls created later inherit it.

Tests should create a form with a fixed client size and a button on the bottom row. They should check that the client height stays put and the window grows as the first item arrives. They should check that the bar vanishes and the window shrinks when the last item goes. They should also confirm that a font change keeps the client area and the bottom control visible.